Measuring a font's metrics takes the same six steps, from GetDC through ReleaseDC, in ImmSetCompositionFontW and again in its test. This is repetitive, and it is easy to forget to restore the selected font or release the DC. I want one shared helper in the gdi layer that returns a font's TEXTMETRICW, used by both places.

ImmSetCompositionFontW creates a font from the LOGFONTW and gets the screen DC with GetDC(nullptr). It selects the font into that DC, calls GetTextMetricsW, restores the previous object, releases the DC and deletes the font. Only tmHeight and tmAscent are used, passed to SetCompositionFont. The InputMethodTest case that checks the result repeats the same steps by hand to compute the values it expects. Two copies of this sequence can drift apart, and each one has to remember the cleanup. I'll add a FontMetrics(HFONT) function in platform/gdi/MemoryDC.h that does the select, measure and restore and returns the metrics by value. Both callers will then use it.

The caller still creates and deletes the HFONT, so the font's ownership stays where it is. Whatever DC the helper uses internally needs a look: the test's name says the font is measured on the screen. If the helper measures on a different DC and the results differ, the test would pass only because both sides share the helper. So the test should still pin down that the stored height and ascent equal the metrics of the font that was created.